The scanner reads and saves the line-tracking state around nearly every call it makes. Today each of those accesses goes through an out-of-line function call into the source file, where the state lives as a file-local object. That overhead piles up on large inputs. The state should be reachable directly, with no call, so that scanning gets faster. Behaviour must stay exactly as it is.

Right now the tracking state is an anonymous-namespace `g_tracking` in this file. `lineTracking()` is declared in the header and defined here, so every caller that reads or saves the state pays for a real call the compiler cannot inline across translation units. The scanner does this around nearly every call, so I want the object itself visible to callers. I'll make it a C++17 `inline LineTracking g_lineTracking` in the header and define `lineTracking()` inline there, returning it. That way there is one definition across all translation units, and the accessor folds away. I could have kept the function in this file and turned on link-time optimisation instead, but that depends on the build. An inline variable is simpler.

In this file I drop the anonymous namespace and the out-of-line `lineTracking()`. Keeping either would give two different objects, or a redefinition. `resetLineTracking`, `beginLineTracking`, `trackLine` and `lineStep` stay out of line but now write `g_lineTracking`. Their logic is unchanged. That includes the empty-buffer case, where `current` and `last` are null, and `lineStep` not moving `current` past `last`. A test should check that these functions and `lineTracking()` see the same object. For example: begin, step, then read back the line number and `current`. A reset should also restore the defaults.